The tests for in-place device writes and backups aim straight at the machine's real /dev/null and /dev/full, directly and through a link. If the code under test ever replaces its target by a rename, it would destroy a system device. The tests should exercise the same behaviour without risking the real devices.

Today the file-replacement test calls datei_ersetzen on /dev/null and /dev/full, and the backup test writes to /dev/full and through a symlink to it. That checks the right behaviour: devices are written in place, full gives ENOSPC, and both stay devices. But a regression that renames over the target would replace the real /dev/full with a plain file. I want a test helper beside KleinesDateisystem and als_anderer_nutzer. It stats the model device, checks S_ISCHR, and mknods a character node with the same st_rdev at a path inside the test's temp directory. That needs sys/stat.h.

Only root may make such nodes. So the helper returns false on any failure and the callers skip, the way they skip today when the devices are missing. The tests then point at the twins, including through a symlink. They should pin down that the twins are still character devices, that the link is still a link, and that no stray temp files are left behind.